When a new data transfer item is added and it duplicates an existing one, the item dialog has already closed. Whatever the user typed is lost, so they have to open the dialog again and re-enter everything. The duplicate should be refused while the item dialog is still open, so the input can be corrected there. Also, a new item should start as a timed transfer rather than with no mode chosen.

Today EditItem builds the item dialog from a default DataTransferItem and runs it. It then hands dialog.Item() to StoreEditedItem, which probably rejects a duplicate only after the dialog has closed, so the typed input is gone. A default item also has timed unset, which leaves the dialog without a mode. I'll set timed to 1 when adding. For duplicates I'll give the item dialog an accept check: DataTransferItemDialog::accept assembles the candidate item into a local copy, asks the check, and returns without closing if the check refuses. m_item is only updated when no check is set or the check passes. When adding, EditItem installs a check that compares the candidate with every existing entry using SameAs with Protocols() and calls ReportDuplicate on a match. This puts the check in the item dialog itself rather than in the caller after it closes.

Because runItemDialog can be a test hook that calls accept() and reports the result, I'll also require dialog.result() == QDialog::Accepted before storing. A refused accept then can't slip through. Editing an existing row gets no check, so that path stays as it is. A test should add a duplicate, confirm the report appears, the dialog stays unaccepted with its input, and the list does not grow. It should also confirm that a new item defaults to timed.